When the operator names something in a naming dialog, such as a new plan or a new group, the dialog accepts whatever is typed and closes. Only then does the caller find that the name is taken or empty. It shows a message and gives up, so the typed name, and for a new plan the chosen layout, are lost and the whole dialog has to be opened again. A refused name should be reported while the dialog is still open, with the typed text kept, focused and selected so it can be typed over. Cancelling and unchecked naming should work as they do now.

Today `AskName` takes a caption, a prompt and a starting name, and `CNameDlg` hands back whatever text was in the edit when OK or Return was pressed. That includes an empty string, and Cancel gives `nullopt`. Any judgement of the name happens in the opener after `DoModal` returns. `CMainFrame::NewPlan` is the clearest case: it calls `CheckNewPlanName` on the returned name, informs on a problem and returns. The dialog is already gone by then, so the operator's name and layout choice are thrown away.

The cause is that the dialog has no idea what counts as a good name. That knowledge belongs to the opener, such as the plan manager for plans or the grouping rules for groups. So I am letting the opener hand the dialog a check: a function from the typed text to a refusal message, where an empty message means the name can be taken. `CNameDlg` and `CNewWinPlanDlg` each get a `m_checkName` member. `AskName` gains a trailing check argument that `ModalViewDialogs` copies into the dialog. On OK, the dialog runs the check. If it refuses, the dialog informs, keeps itself open, focuses the edit and selects its text.

I could have looped in the opener and reopened the dialog after each refusal, but that flickers and still drops the layout the operator picked in the new-plan dialog. Hard-coding rules inside each dialog would drag plan-manager lookups into generic UI. A callback keeps the dialogs generic, and an empty function simply means there is no check.

Several other places have to follow. The scripted and forwarding `ViewDialogs` implementations need the new parameter. The scripted one can record what the check says of an empty name and of "G", so the menu-view group test can show that an empty group name is refused. `NewPlan` should move its `CheckNewPlanName` call into the dialog's check. I also have to watch the edge cases. With no check, an empty name must still come back as an empty string rather than being refused. Cancel must still yield `nullopt` without running any check. Once a refusal has been shown, a corrected name has to go through normally.

In the prompts tests, the existing `AskName` calls pass `{}` and keep their expectations. The empty name is still accepted, and Cancel is still `nullopt`. A new test drives both dialogs with one shared check that refuses "x". For each dialog it types "x", clicks OK expecting a message, and asserts that the last message is "no x". It also asserts that the dialog is visible, the edit has focus and "x" is selected. Then it types "y", clicks OK and expects `Accepted`. While I am in the marked-name test, I also want the pixel checks to confirm that the black frame encloses the edit on its right and bottom edges, not only on the left and top.